Several test fixtures repeat the same setup for the live program. They set the login user and password, start the program with an ADD_FAILURE on failure, go to a page path, and point the program at a peer's loopback port. The copies can drift apart. I want one shared way to do this so every fixture behaves the same.

Today this fixture's StartOn writes pszUser and pszPassword into m_program.Settings().m_user and m_password when a user is given. It then calls m_program.Start(nWidth, nHeight), reports Failure() through ADD_FAILURE if that fails, and finally calls GoToPath(ALARMS). The alarms, event log and reports fixtures each carry nearly the same block. Several of them also build a "127.0.0.1:port" string by hand and parse it into m_lastip. I'll give Test_CLiveProgram a SetUser that does nothing for a null user, a SetDevicePort for the loopback address, and a StartOn(path, width, height) that reports a failed start as a test failure with its reason.

Putting these on the program helper is better than a shared fixture base class. The fixtures derive differently, and some hold the program through a unique_ptr. The null-user case has to keep the settings' own user, just as the old if (pszUser) guard did. The order in the peer fixture must stay the same: set the user, start the peer if needed, then start. The existing tests should pass unchanged. Each call site still needs its own edit.